Two monitor test files each carry their own private copy of the same test helpers: a hex-string-to-Bytes converter and a poll-until-true wait. The copies have already drifted in timeout and event pump. The tests should share one definition so the helpers stay consistent.

Today this BusMonitor test file defines hexBytes and a waitUntil template in its anonymous namespace. waitUntil defaults to 3000 ms and pumps events with QCoreApplication::processEvents. The other monitor test file, the one using SendFrm, has its own copies with a 5000 ms default and QApplication::processEvents. That is two loops that mean the same thing but behave a little differently, and any fix has to be made twice. I am moving both helpers into a shared monitortest header. This file already has "using namespace monitortest", so its call sites resolve without edits. The other file needs explicit using-declarations.

The default timeout is the edge case. One of the two values has to become the shared default. A test that silently relied on its old value should pass an explicit milliseconds argument where it matters, and I need to check those call sites. The shared waitUntil probably has to pump events in a way that works under both QApplication and QCoreApplication. There is no new behaviour to test. The existing monitor tests should still build and pass unchanged, which shows that both files resolve the shared helpers.